The waveform strip above the seek bar does not line up with the bar's time scale. Its positions do not match where the slider handle sits for a given time, and it does not realign when the bar is resized or restyled. Clicking on the waveform and dragging the seek bar should refer to the same moments in the recording.

TDragTrackBar is a QSlider subclass. It already computes the handle geometry through handleRect() from a QStyleOptionSlider, but it exposes no mapping from a value to a pixel and no notice when that mapping shifts. So the form has nothing to align the waveform to. I'll add a public xForValue() on the bar. It fills a style option, clamps the value to the minimum/maximum so out-of-range times don't run off the track, and returns the centre x of the handle rect. Because it reuses the style's own handle placement instead of re-deriving margins, it follows style-specific padding.

The mapping changes when the widget is resized, and on style or font changes. I'll override resizeEvent and changeEvent, call the base first, and emit a new scaleChanged() signal. The main form connects that signal to alignWaveform(). A test should check that xForValue at the minimum and maximum matches the handle centre at those ends, and that a resize emits scaleChanged.